The SetPTZInfo case in the control's method test table passes protocol 3 and expects InitializePtz to receive 3. That only holds if the page's protocol number reaches the camera unchanged, so the test never checks that a page protocol number is translated to the camera's protocol. It should check that mapping with a real value.

CNetworkCtrl::SetPTZInfo asks the PTZ object to turn the page's protocolId into an EnumPtzProtocolID with GetEnumPtzProtocolID. It then calls InitializePtz with the address, ptzPort_, that enum and the serial settings. The current test row uses 3 and expects "InitializePtz 10.0.0.9 7000 3 1 9600 8 0 1". That expectation is probably met only because the fake or the mapping passes 3 through unchanged, so a broken mapping would still pass. I want the case to pin a known translation: page protocol 1 is Pelco-P, and PTZ_PROTOCOL_PELCO_P is 2. I pick a value whose enum differs from the input, because that is the only way an identity pass-through fails the test. I also add a short comment, since "1 in, 2 out" looks wrong without it.

The rest of the row stays as it is: device 1, 9600 baud, 8 data bits, parity 0, stop bits 1, port 7000, and a return of 0. SetPTZInfo now first sends any PTZ stop still owed, through Ptz(). No stop is pending in this case, so the expected PTZ call list still holds only InitializePtz. Whether the recording fake's GetEnumPtzProtocolID uses the real table still needs a look. If it does not, the new expectation cannot hold.